This art-generation source no longer matches the project's code style. Several calls to `o.Png`, `Glow` and `cairo_move_to` run past the column limit. `IconChest` sits on one line while its neighbours have full bodies. The `icons` table in `WriteButtons` is unevenly aligned. The compass `Strip` lambda in `WritePowerups` is wrapped awkwardly. Please bring the file in line with the formatter's output so that later diffs to the art code stay clean and reviewable. Every generated image, path and description string must stay exactly as it is.

The file draws icons, scene panels, power-up pictures and particles with cairo, and hands each result to `o.Png` with a path, a cell count, a flag and a description. Functionally it works. The issue is layout. A number of statements sit on a single line far longer than the rest of the code allows. Examples are the `sceneseek_list.png`, `sceneseek_panel_top.png`, `minigame_background.png`, `megamagnet`, `lightray` and `store_icon_` writes, the `cairo_move_to` that places the compass letters, and the smoke `Glow` call. Running the formatter over the file would rewrite all of these. Any real edit nearby would then drag unrelated reflow into its diff.

I want to apply exactly what the formatter produces. I don't want to hand-wrap to my own taste, because anything else gets undone on the next format pass. For the long calls, that means keeping as many leading arguments as fit on the first line. The last argument, usually the description string, goes onto a continuation line aligned with the first argument, just after the opening parenthesis. `IconChest` gets expanded to a braced body on three lines. The formatter probably doesn't allow short functions on a single line, and the sibling icon functions already use full bodies. In the `icons` initializer, the column padding is recomputed so the second column lines up across all three rows. Today the `restart` row is wider than the padding the first two rows use.

The compass write in `WritePowerups` is the one place where the result looks quite different. The path string moves to its own line. The `Strip(96, 112, 2, 1, ...)` call is broken so that the lambda starts on a fresh line with its body indented beneath it. The trailing `2, 1, false, "compass: ..."` arguments stay as they are. The `if (c == 0) CompassDial else CompassNeedle` logic is untouched. Only indentation and line breaks move. Similar lambda rewrapping is happening to the `Beach` mirror diffs elsewhere, so this is consistent with how the rest of the tree is being treated.

Edge cases are about strings and tokens. String literals must not be split or altered. The description text is read by people and possibly by tooling, and changing it would change the output. No argument order, numeric literal or colour constant may shift, including the `Hex(0xD8D4CC, 0.45)` smoke tint and the compass centre note "(48, 56)". I also need to make sure the wrapped `std::string("images/powerups/store_icon_") + ic.id + ".png"` expression keeps the same operands in the same order.

Nothing else has to change for this file. Other sources are being touched alongside it: the new menu/map job code and the adjusted prop positions in the hidden-object scenes. Those are separate content changes and don't depend on this reformat. It probably makes sense to run the formatter over the whole art directory in one go, so the style stays uniform. I'll still need to look at whether any other file in that directory has the same drift.

As for verification, the point of the change is that behaviour is identical. The meaningful check is that running the asset generator before and after gives byte-identical PNGs and JPGs, with the same paths and description strings. A second useful check is that running the formatter again over the result is a no-op. That pins down that the layout really matches the configured style and isn't just close to it.